The call bell's messages have no logging category of their own, so they cannot be switched on or filtered apart from the rest of vekora's logs. The bell should get its own category, as the keyboard, session and supervisor already do. That way its activity can be traced on its own.

The header declares one logging category per area inside the vekora namespace. Each has a comment giving its "vekora.*" name and what it covers: wordlog, keyboard, session, supervisor, carer. The matching source file defines each one with Q_LOGGING_CATEGORY. The bell has no entry, so anything it logs probably goes through a shared category or a general one. Then nobody can enable or silence it with a rule like "vekora.bell.debug=true".

I follow the existing pattern. I declare lcBell next to the others, with a comment naming "vekora.bell", and define it in the source file with that exact string. I place it before lcCarer, matching the order in both files. The declaration and the definition must agree on the identifier, or linking fails. The bell code still needs a look so its qCDebug/qCWarning calls move to lcBell. A test can assert that lcBell().categoryName() is "vekora.bell".